Source formatting across the project is inconsistent. Some long expressions align continuation lines under the first operand, others wrap differently. Include blocks are in no particular order. Constructor initialiser lists and string concatenations are broken in ad hoc places. Every later change that runs the formatter therefore drags in unrelated whitespace noise. I want the whole tree, including the update and settings tests, to match the project's formatter output exactly, with no change in behaviour. Reviews can then focus on real edits, and a format check can be trusted to stay clean.

Right now the settings-file test wraps its long concatenations in the old alignment style. In `defaults()` the `+` for `ClUpdateServer::builtInUrl().toUtf8()` is tucked onto the line of the preceding literal, and the continuation is aligned under the `return` operand. The `QCOMPARE` on `ClDataFolder::networkFile()` pushes its second argument far to the right. The hand-made settings XML in `rewrittenAtomicallyAndOnlyOnChange` hangs the whole literal chain off the `=` column. The formatter wants these broken before binary operators, with a fixed continuation indent. It also wants assignment breaks before `=`, and arguments moved to their own line when they do not all fit on one line.

This is not a one-file problem. The test support header, the download tests, `ClDataFolder::path()`, `ClTovuDownload` and the main-widget tests all show the same drift. Several of them also have include lists that are not sorted, and one has a constructor whose initialiser list would fit on one line. I could fix only the lines that bother me, or exclude tests from formatting. Either choice leaves the check noisy and the style split. So I'd rather do one purely mechanical pass over everything, kept separate from any functional work so it is easy to review and to skip in blame.

The main risk is an accidental semantic change, and string literals are the place to watch. Adjacent literals such as `"<sourceurl>"` following the proxy block are joined by the compiler. Where the formatter now splits them across lines, they must stay adjacent, with no `+` and no whitespace introduced inside the quotes. I'll check that every `QByteArray` built in these tests produces the same bytes as before. That covers the defaults with `true`/`false` for autoupdate, the hand-made proxy settings, and the `example.invalid` source. I'll also check that operator grouping is unchanged, since the conditional `(bAutoUpdate ? "true" : "false")` keeps its parentheses. For the include reordering, the headers involved should be self-contained, but that is worth a look. A header that silently relied on an earlier include would now fail to compile.

No new test is needed. The existing tests, including `firstStartWritesDefaultsForOwnerOnly`, `rewrittenAtomicallyAndOnlyOnChange` and `otherServerIsReplacedKeepingAutoUpdate`, should pass untouched, because their expectations compare exact file contents and would catch any literal that changed. Beyond that, running the formatter in check mode over the tree afterwards should report no differences.